Calling bio_put on either half of a bio_pair should abort with the "bio_put of a bio that bio_alloc did not give" message. Today this is checked against a registry shared by every bio. That is about to change, and the block layer tests should pin down that both halves are still refused.

Right now free_bio looks the bio up in live_bios, an unordered_set guarded by bios_mutex, and dies if it is not there. That lock is shared by every bio on every task, which serializes the new many-task disk stress test. So I am replacing the set with a tag stored right behind each bio that bio_alloc hands out. The tag is the bio's address XORed with a salt, bios come from object pools, and free_bio checks the tag instead of the set. I prefer this to sharding the set, because a per-bio tag needs no shared state at all.

The weak spot is a bio that bio_alloc never gave. The halves of a bio_pair sit inside one struct. For bio1, the word behind it is part of bio2, not a tag. What follows bio2 depends on the bio_pair layout, so that half probably needs its own check. So the test runs a death test for each half, using a fresh split_fixture and bio_split(f.master, f.pool, 4), and expects the same message text as the old die call. It uses the threadsafe death test style because the process has threads running.